When signing out while this device is playing, the app first writes the playback row as stopped. That write gets no timeout. If the backend accepts the request and never answers, the sign-out hangs with it. A sign-out should finish promptly even when the backend stalls: it should wait a short, bounded time for the stop and then tear down anyway. Tests need a way to shorten that wait.

Today stopBeforeSignOut checks whether this device is the active one and is playing, and if so it makes a single writeRow call with retry off. It then co_awaits that write through m_lifetime before calling teardown. Inside writeRow, the request is sent with query.single(alive), and alive is only the service's lifetime token. So nothing but destroying the service ends a request that never gets an answer, and the sign-out waits on it indefinitely. Retries are already off, so the problem is not repetition. It is one unanswered write.

I want to bound only that wait. I won't change writeRow's behaviour for its other callers, because the heartbeat and user writes probably rely on the lifetime token. Instead writeRow gets an optional CancellationToken, and if it is present, that token is used for the request in place of alive. In stopBeforeSignOut, a CancellationSource derived from m_lifetime is cancelled by a single-shot QTimer after m_signOutStopLimit. That limit defaults to 5000 ms and can be changed through a setter so a test can shorten it. Deriving from the lifetime keeps the existing behaviour that destroying the service still cancels the write. A cancelled write probably comes back as a failure, which is logged as dropped before teardown runs. The test should hold the stop's reply for a minute with a 200 ms limit. It should then check that exactly one write went out, that the profile is cleared, and that isWriting is false afterwards.